The Windows shell does not hold the game to its fixed frame rate the way the Linux and browser shells do. It runs at whatever pace its message loop and the display give it. Windows should run the same number of game frames per second as the other shells, sleeping between frames without busy-polling and without ever stalling the game.

The pacing header already turns elapsed time into frames due with PacingFramesDue and tells how long until the next frame with PacingSecondsToNext. Each shell still has to turn those seconds into a sleep in its own clock's units. That is milliseconds for a plain wait, and 100 ns units for a Windows waitable timer. Truncating would wake the loop a hair early, find no frame due, and spin round again. A zero wait would become a poll. So I am adding a shared conversion that takes a unit count per second, floors the scaled seconds with a tiny 1e-9 margin and adds one unit. The result always ends past the due time and is never below one unit. Putting it in the header lets every shell and the tests use it, instead of each copying the rounding.

The edge cases are negative or NaN seconds, which the `!(seconds > 0.0)` check turns into zero. Huge values are capped at one frame, so garbage cannot freeze the game. The tests should pin exact results at both unit sizes and the clamped inputs. They should also check, across the owed range, that one wait brings exactly one frame due.